When Tolvex gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a service stop), it dies at once. A running print is left with the printer hot and stalled, and slicing runs are cut off mid-way. A termination signal should end the program the way a confirmed close does, but without asking: open dialogs go away, slicing stops, a running or just-queued print is paused and aborted on the printer, and then the program quits. A second signal while this is going on should change nothing.

Today closeEvent asks for confirmation when printIsRunning() is true. If the user confirms, it calls cancelPrintAndWait, which spins a nested QEventLoop. A poll timer ends that loop once machine->thread.state() is neither Printing nor Paused. Signals are not handled at all. I want a public slot, endOnSignal(int), that main can connect to a signal notifier. It takes the confirmed-close path but skips the question.

The poll condition is too weak for this. A PrintFile job still in the thread's queue has not set the state yet, but it will start before the cancel queued behind it. So the loop could quit while a print is about to begin. I'll add printIsRunningOrQueued(), which also checks queuedCodes() for PrintFile, and use it both in the poll and in endOnSignal.

A signal can arrive while any modal dialog is open, including the close question itself. Each nested loop has to unwind, so I collect the visible top-level QDialogs and reject them. I hold them in QPointers, because rejecting one may delete another. Slicing runs stop through a stopAllSlicing helper. An ending flag makes repeated signals return at once. closeEvent ignores closes while ending is set. A confirmed close sets the flag as well, so a signal arriving during its cancel does not cancel a second time. If the signal arrives before the event loop runs, QApplication::quit() would be lost. So I also hide the window; start-up probably skips entering the loop when the window is hidden, which still needs checking.

Outside this file, the header needs the slot, the helpers and the flag. stopAllSlicing has to be written, and main must install the signal handling before the printer thread starts. Tests should pin down the following. endOnSignal shows no message box. A pause frame (0x08) and exactly one abort frame (0x07) reach the simulator before it returns. The window ends hidden, and a quit is pending. A signal during the close question removes the question and still cancels. With a slow-cancel machine, a repeated signal returns before the abort is sent.